The loops in FormSums that feed arguments to the Ln and Exp streams are slower than they should be. A put can call out, either to flush a full block or to answer an argument the lanes cannot take. Because of that, the extended-precision values the row holds across its puts cannot stay in x87 registers and are probably spilled to memory on every term. The puts inside these loops should call nothing. Results and raised faults must stay exactly those of Ln and Exp on the same arguments, and cache use per chunk should remain reasonable.

Today FormSums calls Put on the Ln stream twice per shape for each job, and Put on the Exp stream three times per term and once more per shape in the last loop. Each Put checks whether the block is full and flushes if it is. On the Ln side, an argument outside the lanes is answered on the spot with Ln. Any of these paths is a call. x87 registers do not survive a call, so the compiler has to keep products like r, l and inv in memory across the loop body.

The stream side is being reworked so that a put never calls out. An argument the lanes cannot take is stored whole in args_, and its lane gets inputs the kernel never rounds, so the flush answers it with Ln or Exp. The stream can also reserve room for a group of arguments, after which puts skip the full-block test. On my side, I reserve before each job or term: 2 * Shapes for the Ln loop, 3 per term for the first Exp loop, and Shapes per job for the power loop. Then I use PutReserved inside. The reservation sits where the row holds no x87 value, so a flush there costs nothing extra. I keep plain Put for callers that do not care. I don't want to reserve once per chunk, because the chunk's puts far exceed a block. Each Reserve(n) needs n <= BlockLanes, so 2 * Shapes must fit in a block. That is worth a static check if one is not there already.

The streams now carry an args_ array of extended values per lane beside out_ and the block. That adds working-set pressure alongside the seven per-term arrays. I am dropping ChunkJobs from 32 to 24, which takes the terms per chunk from 160 to 120, or about 13 KB of working values with the streams' blocks roughly matching. Job counts that are not a multiple of 24 still need the tail chunk handled, as FormAllSums does now.

A test should compare every output against Ln and Exp for arguments the lanes reject (zero, negatives, denormals, infinities, NaN, and out-of-range values for Exp), and for x = 1 for Ln, which the kernel does not round. The faults raised should match as well. It should also cover group sizes that land exactly on and just past a block boundary, the path with no kernel, and job counts around the chunk size.